The entropy-decoding hooks (starting a scan and decoding one MCU or a batch of them) take the whole decoder handle, though they only need the byte stream and the bit reader. This makes the Huffman decoder hard to test or reuse on its own. The hooks should receive just the stream and bit-reader state, and decoding results must not change.

Today DecoderMethods declares startEntropyScan, decodeMcu and decodeMcus as taking an IFFHandle&. In this file, DecodeMcuRowSingle and DecodeMcuRowInterleaved build CoefBlock pointer lists and pass the whole handle to decodeMcus or decodeMcu. The byte-stream fields (cursor, bufferStart, byteCount, lineCode, dataEnded) are being grouped into a stream member of the handle, next to its bitReader. So each call site here should pass handle.stream and handle.bitReader instead of handle. The row-level hooks, decodeMcuRow and reconstructMcuRow, keep the handle because they need more than the entropy state.

The hook signatures in the methods struct must change with this. So must the Huffman implementations, StartDecompress, DecodeScans and the test fixture. Every handle.lineCode or handle.dataEnded access elsewhere becomes a handle.stream access. Passing the two pieces separately, rather than adding a narrow struct that holds both, keeps the bit reader's ownership clear. Tests should show that the single, batched and fast paths still give the same coefficients, and the same cursor, bit and restart state, when called with only the stream and bit reader.